The dialog-building calls in the UI layer are hard to read and easy to get wrong. CreateDialog takes a long run of bare ints and booleans, and the field helpers interleave caption and field coordinates with widths and help ids. A line like "true, ctx.settings.ExplodeDelay, true, true" says nothing about what each value means, and a swapped row/column compiles silently. The copy-file-to-disk dialog, and the other dialogs, should state each geometry and option by name while looking and behaving exactly as they do now.

The Copy File To Disk dialog is built with positional calls. CreateDialog(7, 8, 73, 18, ui::kBlueRaised, title, true, ExplodeDelay, true, true) mixes a rectangle, a colour scheme, three flags and a delay. AddTextField, AddCharField and AddYesNoField each take caption row/column followed by field row/column. AddPushButton takes row, column, width 8, a command and a bare false. AddDiskTypeGroup gets only a caption row and a field column. The UI API is being reshaped around a Rect, a caption/field position pair, an options struct with designated initializers, and a ButtonRole enum in place of the default-button bool. This file has to follow it, as the format and copy-disk screens and the dialog tests do.

The translation must keep every coordinate unchanged. The rectangle stays 7, 8, 73, 18. File field: caption at 2,2, field at 2,16, width 40, capacity kImagePathCapacity. Drive: caption at 4,2, field at 4,16, range 'A'..'B'. Verify: caption at 7,2, field at 7,16. Browse: at 2,58 with kCmdBrowse, and the old false becomes ButtonRole::kNormal. The disk-type group currently passes caption row 5 and field column 15. Its caption column of 2 was implicit, probably inside AddDiskTypeGroup, so I state it now as caption {5,2} and field {5,15}. That helper still needs a look to confirm it used column 2 and to switch its signature.

The old call passed true, ExplodeDelay, true, true. In the new form I name only .scheme and .explode_delay and leave the rest to the options defaults. The tests set .explode = false explicitly, which suggests explode defaults to true, but I need to check that the two trailing trues also match the defaults. The button width 8 disappears from the AddPushButton call, so I should check that the new helper still gives "&Browse" a width of 8. The existing dialog tests should keep passing as the check that the layout and navigation are unchanged.